Today a text box's view gets the control's entire text every time it refreshes. A traffic-log window can hold megabytes, so each small append costs a full copy. The view should receive only what was added since it last drew, plus how many old lines were cut from the front. It should fall back to the whole text only when the text was really replaced.

Right now WriteNumber, WriteText and DefaultCtrl write a string control's text through SetString. It overwrites value.text and flags CHANGE_VALUE. ResetTextBox and DefaultCtrl set the text the same way. The control snapshot then copies the whole text through DisplayText. TrimOldestLines erases whole lines from the front when a line limit applies, and nothing records it. So the view has no way to tell an append or a trim apart from a replacement, and it has to take the full text every time.

I'll give each Control a textGeneration, plus cutLines and cutBytes for the current generation. TrimOldestLines adds to the cut counters. A new ReplaceText takes over from SetString at every write site. When the text actually differs, it bumps the generation and zeroes the counters. I count positions from the generation's start, cut bytes included. That lets a view's shown end stay meaningful across trims.

I won't try to detect "append in disguise" replacements. Any replace counts as a new generation, which is simpler and never wrong.

The query answers with the whole text in three cases: the generation differs, shownEnd falls before the cut, or shownEnd lies past the end. Otherwise it returns only the tail after shownEnd. The snapshot gets an option to leave the text box's text out.

Tests should pin down:
- an append returning only the tail;
- a line limit cutting two lines, with cutLines reported;
- a view that is up to date, one that ends at the cut, one whose end was cut, one whose end is past the text, and one from a stale generation;
- a reset that forces the whole text;
- false for a control that is not a text box and for a bad handle.